The test PDFs that MakePdf builds fill each page with one solid colour. A converter that hands back pages upside down, or with the rows in the wrong order, still passes every colour check. The fixture should make page orientation visible, so that the conversion tests can catch a flipped page as well as a wrong colour.

Right now MakePdf writes each page's content stream as a single "rg" fill of the full 0 0 144 72 rectangle. The page is uniform, so the converter tests, which only look at the centre pixel, cannot tell a correctly oriented bitmap from a vertically flipped one. To fix that, the page has to be asymmetric top to bottom. I'll fill the lower half (0 0 144 36) in the page's colour and the upper half (0 36 144 36) in white. This keeps the per-page colour the tests already key on and adds a second colour only in one direction. White is the natural second colour because it can't be mistaken for any of the test colours, unless a test colour is itself near white, which is worth a quick check.

The longer operator string comes to about 63 bytes and would still fit in the 96-byte buffer, but I'll grow it to 128. That is still ample with three %.3f values. The /Length and cross-reference offsets come from the string size, so they stay exact without further work. The converter test's ExpectColour has to change with this: it should sample a pixel a quarter of the way into the memory rows and expect the colour there, then sample three quarters in and expect white. The lower half of the PDF page is probably in the first rows of a bottom-up bitmap, but that needs checking against how the bitmap class stores rows.